Two pipe-server tests, one for a request that never sends its line feed and one for a client that never reads its reply, set the server's request or reply time to 300 ms. That is so short that the other clients in those tests, which are meant to be served, may run out of time on a slow or busy machine. The tests then fail spuriously. They should stay quick but be reliable.

Today RequestWithoutLineFeedIsRefusedAfterItsTime starts the server with request_time of 300ms, and ClientThatDoesNotReadItsReplyIsLetGoAfterTheReplyTime starts it with reply_time of 300ms. In each test one client is supposed to exceed that limit while other clients, which send and read at once, are expected to be served normally. The first test also has bytes trickling in from several threads. With only 300 ms, a loaded test runner can delay the well-behaved clients past the limit, so the timeout meant for one client hits the others too and the test flakes.

I want one named duration that both tests share, with a comment saying why it is chosen: short enough that waiting for it to expire costs little, and long enough for the prompt clients. 2s fits, sitting well below kWaitMs of 5000 so the existing waits still outlast it. I would rather raise the margin than make the tests wait on some event, because what they check is that the timeout fires. The assertions stay as they are. They should still show that the stalled client is let go after the time and that the others are answered.